A chained message, meaning the next page of a flow's or list's message, currently goes into whatever text window is last in the scene's list. That last window may not be the one the previous page left open. It can be a window that was meant to stay, or one opened later by someone else, and the next page takes it over and overwrites it. Each continued page should go on in the window its own previous page left open, and open a new window when that one is gone.

Today ChainedWindow looks only at messages.back(). If that is a text window with a surface, it hands that window to DoMessage for a Reset. Nothing ties it to the message that came before in the same flow or list. So a page that follows one that held the game, and so removed its own window, can grab an older staying window and overwrite its text. I want the runner (and the scene, for command lists) to remember which window its open message is in, and to look that exact window up later. Remembering a pointer or address won't do. Windows live in a std::list and get removed, and a new window can be made where an ended one was, so a stale address could name the wrong window. Instead I give each window a serial taken from an atomic counter when it is constructed. Reset keeps the serial. The counter skips 0 on wraparound so that 0 can mean "none". FindMessageWindow scans the list for a matching serial and returns null for 0.

DoMessage then takes the remembered serial as page and returns the serial it leaves open. That is 0 after a close-by-id, and 0 after a blocking message that removed its window. Callers in CmdMessage and the list runner store the result. A test should pin down that a page after a held one opens its own window and leaves the earlier staying window and its text untouched.